The sync plan trusts too much. When a server listing has lines that can't be read, or that name entries no file can have (a slash, a line feed, an escape byte, DEL), those entries silently vanish. A downward sync with "delete extra" could then delete local files that do exist on the server. Such names should also never reach the local disk. And a local folder that is a link to somewhere else gets written and deleted through as if it were an ordinary folder. Each of these cases should show up as a visible problem row instead.

Today the planner takes the server listing at face value. Names with a line feed are still planned as a download: the "line feed, down" row in namesTheTargetCannotHold expects "download a\nb". Only the deletion direction already calls that name a problem. Lines of a listing that could not be understood simply drop out. The planner never learns of them, so a local entry whose counterpart was on one of those lines looks like it exists only locally. With deleteExtra on and syncing down, it would be deleted. A local folder flagged as a link is walked like any other folder.

The cause is that the count of left-out lines never travels from the listing to the compared tree. I want it carried from the remote listing into the side folder and then into the compared folder. The planner can then act per folder in two ways. It adds one problem row for the folder that says how many entries were left out. It also refuses to delete anything that seems local-only in that folder when the direction is down. I prefer this over failing the whole folder as unreadable: the entries that were read are still fine to copy, and uploads are unaffected. Only the deletion is what the missing lines make unsafe.

For links, the rule is directional. Anything that would write or delete through a local link (a download into it, a newer-there file under bothWays, a deletion inside it, or deleting the link itself) becomes a problem. Reading through it for an upload stays allowed. Refusing the whole subtree would be simpler, but it would block harmless uploads for no reason.

For the tests, namesTheTargetCannotHold gains several rows. Line feed, escape sequence and DEL going down should all be problems. A path containing a slash should be a problem both going up and when deleted on the server. The line feed row changes from a download to a problem.

listingNotReadWhole sets leftOut to 2 on the remote root, with one local file "here". Going down with deletion, I expect "problem /" for the folder and "problem here" instead of a delete. Going up, I expect "upload here" alongside "problem /". The folder's problem reason must contain the count 2, so I look up that row by its index in the expected rows.

nothingThroughALocalLink builds a local "d/" whose entry is marked as a link, plus a remote "d" holding the listed names. Names ending in a slash get an empty subfolder on the remote side. When both sides of d are empty, the remote has no d at all, so the link itself is extra and its deletion must be refused. The file "old" is made newer on the server by 3600 seconds to exercise bothWays. I probably need to confirm that touch is harmless when "old" is absent. The expected rows pin down that upload stays allowed while every write or delete under d, and of d, turns into a problem.